The script-runner sources do not match the project's formatting conventions. Pointer and reference declarators sit against the name (`uint8_t *command`, `const ScriptSender &sender`), function bodies open their brace on a line of its own, and the closing namespace comment has one space before it. The header, its implementation, the sender header and the tests should be brought to the common style, so that the formatter leaves them alone and later changes to this code show only real edits. Behaviour must not change at all.

The header declares the `ScriptSender` alias and the `RunScript` and `RunScriptFile` functions. The code binds `*` and `&` to the name, not the type, and puts the closing namespace comment after a single space. The matching implementation and tests also open function braces on their own line. The project style attaches the declarator to the type (`const uint8_t* command`, `std::FILE* out`), keeps the opening brace on the function's line, puts two spaces before `// namespace ryx`, and wraps at the wider column the formatter allows. This is probably a formatter pass, not hand edits, so the line breaks follow its rules. That is why the alias now breaks right after `=` and `RunPair`'s signature fits on one line. I am not renaming anything or changing any parameter order, default argument (`out = stdout`) or comment text. Callers and lambdas that match the alias keep compiling unchanged.

Every file touching this feature gets the same treatment: the runner implementation, the `ApduScriptSender` and `EscapeScriptSender` header, and the unit tests with `FakeReader`. That avoids mixed styles in one module. In the tests, the multi-line expected string in `FileThatCannotBeOpened` moves to its own line, and its contents stay byte-for-byte the same. No new test is needed. The existing suite should pass unchanged, and a clean build plus a formatter check with no remaining differences show that only whitespace and brace placement moved.